Three problems with the lottery board. First, if the board is reopened while a draw is rolling, the draw is reset and the space bar can no longer stop it. Second, when the board is reopened after a stop, it still shows the winners from that earlier stop. Third, confirming the last remaining prize leaves the board without any sign that every prize has been drawn. Also, prizes added ahead of the current one before the project's first draw get skipped. These should open or draw as expected.

Right now at_lty_boardExecute always shows the board, sets m_run.button to Ready and refreshes the prize status. During a roll that resets the button state, so the key that should stop the draw stops working. It also never clears the cells, so an earlier stop's winners stay visible. I'll add an early return when m_run.rolling is set: show the board and touch nothing else. Otherwise I clear the cells before showing the board. In at_lty_succcurrExecute, SelectNextPrize already tells me whether another prize exists, but the result is thrown away. I'll keep that result and call ShowPrizeFinished once the status is refreshed, so the board says it is finished and the key offers the full winners notice. Non-'A' indices leave the flag set to true, which keeps their behaviour as it is.

In afterPrizeSetup, the order only restarts when the current jx_index can't be found. A prize inserted earlier in the order before any draw is therefore skipped. When lt_run_count is 0 I'll restart from the first prize even if the current one still exists. I'll uncheck the old button first so two buttons don't end up checked. After a draw the current prize should stay. A test should cover both rows: A04 becomes current when nothing has been drawn, and A03 stays current after a draw. Tests also need to confirm the board shows clean cells and that opening it mid-roll can still stop the draw.